Today the editor asks to save before a document is replaced or closed only in narrow cases. The document must be an 8-bit one that either replaced a command-line load or has an undo snapshot. A JPEG or PNG, or any document edited since it was opened or saved, can be thrown away without a question. Any document changed since it was last opened or saved should ask, whatever its depth. When nothing is open, there should still be no prompt.

NeedsSaveConfirmation currently returns false at once unless bitCount is 8 and a document is open. After that it asks only when the flags hold both kFlagFromCommandLine and kFlagLoaded, or when the undo history has a snapshot. Nothing in it knows whether the user actually changed anything, so a 24-bit picture with edits never prompts. I want a changed-since-open-or-save mark on DocumentState, unsavedChanges, that editing code sets through MarkDocumentChanged and that loading clears. The check will test IsDocumentOpen first, then return true if unsavedChanges is set, and only after that apply the old 8-bit rule. I could widen the depth test instead, but that would prompt on unedited 24-bit files that merely have flags set, which is the wrong signal. The other edit paths that should set the mark still need a look.

In the table test, I'll give the Case struct a defaulted changed field so the existing rows stay as they are. The new rows should pin down three things. A changed 24-bit JPEG with no flags and no undo asks. A changed PNG and a changed GIF animation ask as well. A changed document of kind kNone never asks, because nothing is open.